In the painting distribution form, picking a group that is already on the chosen operator's list adds it a second time. His share of that group then counts twice in the totals. A repeat pick should be refused with a message, and the list and sums should stay as they were.

Right now TForm33::addGroup takes the pick from groups_.pick, calls closeLists, and inserts a row into accounts_dep.painting_temp with no check. Picking the same group twice gives two identical rows for the operator, and the shown share in DBEdit1 includes that group twice. The fix is a lookup before the insert. I build the parameter map once and run a count query on painting_temp that matches id_p, id_w, v_id, color, f_time and f_count. I hand it to dm_.CheckExists with the message "Эта группа уже есть в списке оператора." and return early if a match exists. The same map then feeds the insert, so the check and the row cannot drift apart. The check runs before closeLists, so a refused pick leaves the lists open and unchanged. Matching on every inserted column means a pick that differs only in color or hours is still allowed.

The test goes into ChoosingTheOperatorStartsHisListEmpty. After adding group (2, 3) once, a second add of the same group must log that exact message. The count for id_p=4 must stay at 1, and DBEdit1's text must not change. A different group, (1, 2), must still be added, bringing the count to 2.